After a wrong password at logon, the refused password stays in its field. An operator who clicks into the password field and types the right one ends up appending it to the old text, so the second attempt is refused as well. After a refusal the password field should be empty, and the operator code should keep the focus with its text selected so it can be typed over.

Today TLogonBox::WrongCode shows the wrong-code error and moves the focus to txtOpCode, and that is all it does. The refused password is left in txtPassword. If the operator tabs from the code into the password field, the text probably gets selected and typing replaces it. A mouse click into the field only puts the caret in place, so "pw10" typed after "wrong" becomes "wrongpw10" and is refused again. Fixing click behaviour on the password field itself would be more fragile than clearing it. So WrongCode should clear txtPassword. Then whatever is typed next, however the field is entered, is the whole password. I also want WrongCode to select all of txtOpCode when it takes the focus, so a new code typed there replaces the old one. This follows the pattern used on the wizard's output page, where every refusal focuses Edit4a and selects its text.

The embedded test should go through the mouse path on purpose. It types "10" into the code field, clicks into the password field, types "wrong" and clicks OK. It then checks that exactly one message was shown, the box is still visible, the password field is empty, the focus is on txtOpCode, and the selection is "10". Next it clicks into the password field, types "pw10" and clicks OK. The box should be accepted and SystemDef.OPCODE2 should be 10. If the result is wrong, the failure message should print the collected message texts.